Looking up which tempo or time-map entry applies at a given tick gets slow once a map holds many entries. A tempo sweep can insert thousands of entries, and queries before the end then scan almost all of them. Lookups should stay fast for large maps and return the same results as now.

Today `lastAtOrBefore` starts at `list.count() - 1` and walks backwards while `slot(i)->time > ticks`, returning the index it stops at, or -1. That assumes maps are short and that queries land near their end. A tempo sweep breaks the first assumption. It can put thousands of entries ahead of later ones, so any query earlier in the map costs a linear scan. I keep the cheap common case by checking the last entry first: if the list is empty or its last time is at most `ticks`, I return `n - 1`. Otherwise I binary-search for the first entry whose time is later than `ticks` and return the index just before it. That relies on the list being sorted by time, which the name `SortedList` implies. Calling `count()` before any `slot()` matters, because the comment says it merges.

Equal times need care. The comparison `<=` moves the lower bound past every entry equal to `ticks`, so among duplicates the last one wins, as with the backward scan. Tests should cover an empty list, and `ticks` before the first entry (expect -1). They should also cover `ticks` exactly on an entry, runs of equal times (last index), a query at or past the end, and agreement with a linear reference over a large sweep.